The report engine's public methods still use PascalCase (PreviewPages, PrepareReport, LoadFromFile, FindObject, Count, GetPageSize, and so on), while the rest of the Qt-based code uses camelCase. Callers read inconsistently. The methods should use the camelCase naming, and every caller should be updated so the build keeps working.

The engine's methods are being renamed to camelCase: prepareReport, loadFromFile, findObject, previewPages, errorMessage, showReport, fileName, and on the pages object count, getPage and getPageSize. Once that happens, every call site has to follow. In this test helper header, PreparedTicket::pages() forwards to report->PreviewPages(), so it has to call previewPages() instead. The comment on EngineTest::prepare mentions PrepareReport by name, and I'll change it to prepareReport so it matches the method readers will actually find.

This is a mechanical rename with no change in behaviour, so I'm not adding compatibility aliases for the old names. Aliases would keep the two styles alive side by side. The option accessors (PrintOptions, ReportOptions, EngineOptions) and the band accessor DataSet are probably handled separately, because other callers still use those names. Nothing new needs a test: the existing engine and window tests compiling and passing is the check that nothing in behaviour shifted.